When the bench's card refuses its first line and is unusable, the console still seems to go on as if a run had happened, probably printing a summary of a response that never came. It should only name the problem and stop. Separately, when the settings cannot be saved because the profile path is a folder, the user should get a clear French explanation while the run itself still succeeds.

In `RunExperiment`, an unusable outcome only leads to `Complain(outcome.message)`, and control then continues past the if/else chain. That is probably where the end-of-run summary gets written even though nothing ran. The unavailable exit code comes from `StatusOf`, which checks `outcome.unusable` before its switch. I would rather handle the unusable case at its source. I close the CSV so it holds just its header, complain, and return `kExitUnavailable` right there. The interrupted or unfinished branch becomes a plain `if` after it. With that early return, the `unusable` test in `StatusOf` is probably dead for this path and can go, though its other callers still need a look. To pin the behaviour, the existing refused-first-line test should also assert that `m_output` stays empty.

For the settings, I want a test that reaches the save failure deterministically. I create a directory with `mkdir` at the `profil.ini` path and pass it through `--profil`, using the `niveaueau` bench with `--duree 8 --vitesse 100`. The run must still exit 0. Only the first line of `m_errors` must equal the French sentence ending in " : c'est un dossier.", so any later lines are free. That keeps the test independent of whatever else gets reported.